The test and benchmark sources do not follow the project's formatting conventions. A test's own header is not included first, include blocks are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. The goal is for these files to pass the formatter unchanged, so that formatting checks stay clean and real changes are not hidden in whitespace noise.

In the anchors test, "cells/anchors.h" sits in the middle of the project includes, after gtest and the standard headers. The style wants the header under test at the top, by itself, so that any missing includes in it show up. I move it up and leave a blank line after it. In the same file, the range-for over the three cast pointers in PassesCrossALinkedPair is too long for one line, so I break it after the colon. The loop that calls ASSERT_TRUE on each placed cell in PlacedOnAGrid fits on one line, so I join it. None of this changes what the tests do: the same loops run the same calls, and the pair checks stay the same.

The same kind of cleanup is needed elsewhere. The active-filters test also moves its own header to the top. Its hand-aligned case tables get clang-format off/on guards, because reflowing them would make them harder to read. The long initialiser lists of cases in the symbol test are split into one field per line. In the benchmark, the bench_globals include goes back into sorted order, and its long lines are wrapped. Since this is formatting only, the check is that the suites build and pass as before and that the formatter reports no differences.